The SAT password-memory tests check that passwords do not linger after a run through the SAT driver. They cover a master password given with --master-password-file, but not the new way of giving one: typing it into the master password window that Forgot Password… now opens before the warning. I want a case where the master password is typed there and the drive refuses it. A typed master password then gets the same memory check as the user's password.

Today runAndScanThroughTheSatDriver builds the script from the typed user password. It appends it to the script text, clears the copy with explicit_bzero, then appends the case's own script. The whole script buffer is cleared over its capacity once the ScriptedRun has it. The existing erase case sends "fgot" itself in its script and takes the master password from the file when masterFile is set. Nothing yet types masterPassword() into field 301 and confirms with "mstr", which is what the other flow tests now do.

I'll give SatCase a trailing flag, typesMaster, defaulting to false so the existing aggregate cases keep compiling unchanged. When it is set, I fetch masterPassword() into a vector and write "fgot", text 301 with that password, and "mstr" ahead of c.script. Then I explicit_bzero the vector straight away, just as the user password is cleared. The script itself is already cleared afterwards. The new case sets masterFile false and leaves "fgot" out of its script, because the prefix sends it. Its drive is described with the master password "the drive's own", which is probably not what masterPassword() returns. So the test should pin the same refusal as the file case: status 4, with the history reaching "ata16 f4 51/04". Whatever memory scan the table already runs then covers the typed master password too.